The generated man pages need to say exactly what `pelmora … --help` says: the same usage lines, the same subcommand list, and the same flag entries with their defaults. Today that wording is built inside the help renderer and is not available anywhere else. A page generator would have to copy it, and the pages would drift from the help as flags and commands change. I want the page and the help to come from one definition, so a comparison test can require them to match. The help output itself must not change by a single byte.

Right now the help renderer builds every piece inside its anonymous namespace. `flagLeftPart` writes the leading indent, then "-s, --name" or "--name", then the value's type name when there is one. `flagHelpPart` adds " (default …)" to the usage text unless `isZeroDefault` holds, quoting the default for string-typed flags. It then indents each continuation line out to the help column. `listedCommands` drops hidden children and sorts by name. `useLine` prefixes the parent's command path and appends " [flags]" when the Use string doesn't already mention it. `Command::Usage` then decides on its own to add the "[command]" line when there are listed children. Nothing outside this file can reach any of that.

The man page generator needs the same content, just without the terminal layout: no leading indent, no column padding, no continuation indentation. So I'll split each piece into a layout-free core and the help-specific wrapping. A public signature function returns "-s, --name type" or "--name type". `flagLeftPart` becomes that signature with six spaces or two spaces in front, which gives exactly the strings it produces today. A public description function returns the usage plus the optional default. `flagHelpPart` keeps only the column indentation of continuation lines. `ListedCommands` is exposed unchanged.

For the usage lines, I'll fold the `Run` check and the "[command]" check into one function that returns the lines in order. That way the page's SYNOPSIS and the help's "Usage:" can't disagree about when each line appears, and `Command::Usage` just prefixes each line with a newline and two spaces. I considered two other approaches. Scraping the rendered help text from the page generator would break on any layout tweak. Duplicating the logic in the generator is exactly the drift I'm trying to avoid. Keeping the pieces close to the help code keeps one owner for the wording.

There are edge cases to preserve:
- a flag whose type name is empty gets no trailing space;
- zero defaults add nothing;
- only the "string" type quotes its default;
- multi-line usage keeps its newlines in the description, and only the help version indents them;
- a command without `Run` but with visible children gets only the "[command]" line;
- a command with only hidden children gets no "[command]" line and no Available Commands section.

`UsageLines` calls `ListedCommands` again even though `Usage` already has the list. That's a little redundant, but harmless.

The new functions need declarations in the help header, probably `cli/help.h`, since the page generator and its test include it. I still need to look at how the manpage code consumes them and make sure it uses these rather than its own copies.

For tests, the existing root-help test pins the start of the help text, "Pelmora SDK CLI\n\nUsage:\n pelmora [flags]\n pelmora [command]". It should keep passing, which shows the indentation arithmetic is unchanged. The new manpage test should render each page with `man -l` at a wide width. For each command, it should compare the SYNOPSIS lines with the help's Usage lines, the listed subcommands, and the flag entries, normalized to "signature | description". That covers defaults, quoting and multi-line text, and it fails the moment either side is edited alone.